There is a way to start a program in the background, but none to run a command to completion and learn how it ended. I want to run a program with arguments, quietly, wait a bounded time for it, and get its exit status, so a hung child never stalls the caller.

Today `StartProgram` takes the whole string as the program, with no separate arguments. It fails at once when the program cannot start, and otherwise hands the pid to a background thread that reaps it. That thread owns the wait, so the caller never sees the exit status. There is also no bound on how long anything runs. Reusing it would mean fighting the background reaper, so I am declaring a separate `RunProgram` next to it. It takes a vector of strings (program first, then its arguments) and a `std::chrono::milliseconds` limit, which is why the header needs `<chrono>` and `<vector>`.

The contract I am writing in the comment is this. The program is looked up on $PATH only when its name has no "/". Standard input, output and error all go to /dev/null, so the child prints nothing and cannot block on input. The result is the exit status, 0 to 255. It is -1 when the program could not start, when a signal ended it, or when it ran past the limit and was killed.

Empty arguments or an empty program name should give -1 too. Exit status 255 must stay distinct from -1.

Tests should pin down that:
- a plain exit code passes through;
- a missing program gives -1;
- a long sleeper is killed near the limit and returns -1, leaving no zombie behind.